Two simulator test files each keep their own identical copy of a plain TI-TXT reader and its Section struct. I want one shared reader in the test helpers, so both tests parse firmware images the same way and any fix lands in one place.

Today one test defines Section and a ReadTiTxt that opens a file path and tokenizes it. The other defines the same struct and a ReadTiTxt that takes the image text as a string, with the same loop body. The loop skips tokens before the first "@addr", starts a new section on '@', reads other tokens as hex bytes and stops at "q". The two copies differ only in the inputs they read from.

I'll move Section and one text-taking reader into the shared test-helper header and source, next to PortClient, and name it ReadTiTxtText so it doesn't clash with the file-reading wrapper. The text form is the general one: the file-based test slurps the stream into a stringstream and passes the string on. The header then needs vector and cstdint. Behaviour should not change, so the existing update tests, which flash the parsed images, cover the reader.